In this test fixture, the hero built by running "pc_hero" is never placed in the harbour room, so tests start him somewhere the room's entry would never put him. Loading now refuses a player standing off his floor, so a save taken in this state could be refused. The fixture should start him where the harbour room puts him on its floor.

Today the fixture sets playerSetup to "hero", runs the project function "pc_hero", and checks that playerCharacter exists. Nothing sets his position, so he stays wherever the controller starts him, which is probably not on the quay's walkable floor. Since loads now refuse a player off the floor or walking off it, saves made from this fixture have to hold a sensible spot. Otherwise round-trip tests may fail for the wrong reason.

I would rather not run the whole room entry just to get the position. Instead I unproject the harbour's start point, tools::harbour::kStart, through HarbourQuayCamera into a FloorPoint. Then I set the controller's position to x, 0, z. The fixture should assert that the unproject succeeds, so a changed camera or start point shows up at once rather than leaving the player at a zero point. That needs the player-control, demo_harbour and demo_harbour_script includes. Tests that check the loaded player's drawn spot then have a real floor position to compare against.